The reader's robustness tests ask too little. The hostile-bytes test sometimes puts a real GML2 or ACS packet inside random noise, but it only checks that the reported pieces cover the input and that each log line is valid JSON. A reader that loses or garbles that packet still passes, even though the test's name promises it does not lose track. The damaged-frame test also rebuilds a fresh sample on every iteration from a small range of values. I want the embedded packet to be required to come through intact, and the samples to include a few fixed, meaningful values, including a large one.

In HostileBytesNeitherCrashNorLoseTrack, every odd iteration builds a record with tp::record(iter), encodes it as gml2 or acs, and inserts it at a random offset in the noise. After read_all, the test runs only expect_contiguous and the JSON check, so nothing ties the result to the inserted packet. I will build the record and both encodings once, from tp::record(9), outside the loop. I will remember the insertion offset in a signed variable that stays at -1 when nothing is inserted, which also removes the cast to long. Then I will require that some reported item sits at exactly that offset, is ok, and has kind GND_GML2 or GND_ACS. A failure message names the iteration, so a broken seed is easy to find.

The offset check is the real bar. The alphabet is full of bytes that look like framing, so noise just before the packet can start a bogus frame that runs into it. The check demands that the reader drops such a frame and resyncs on the genuine packet at its own start. If the noise is empty, the offset is 0 and the check still holds. I accept either packet kind rather than matching the kind chosen by iter % 4. The point here is that the reader stays in step, not that the two kinds are told apart.

In OneDamagedFrameNeverCostsAnother, make_sample is called with rng() % 200 on every one of the 1500 iterations. That is probably wasted work, and it never goes above 199. I will build a fixed set of samples up front, from 0, 5, 13, 22, 31, 77, 150 and 65535, and pick one at random each iteration. The loop then only reads each sample, taking a const reference and copying the frame it damages, so nothing leaks from one iteration into the next. The large value reaches a range the old draw could not. The frame choice, the damage and the assertions are otherwise unchanged.